The real clock can only be tested by actually waiting and checking that waits never end early. That is slow and loose, and it cannot reach the 32-bit wrap or hidden time. Tests also cannot see what the screen shows at each of the game's waits within one pass. Both are needed to pin down timing and the finale.

Today the real clock reads system_monotonic_ns directly. Its origin sits in a function-local static, taken once. Waits call system_sleep_until. So a test can only run real waits under the headless platform and assert end - start >= ms. It cannot check that a wait ends in exactly its deadline's tick, cannot start near the 2^32 ms wrap, and cannot make a reading that lands in the middle of a tick. I want the header to declare a swappable source with two parts: a nanosecond reader and a sleep-until. Passing null goes back to the system clock. Because the origin is a static, I have to turn it into a flag that is reset whenever the source is set. hidden_ms should probably reset too. Every reading should go through a helper that takes the origin first, so no reading can come before zero.

For the game test, a screenshot after a whole pass misses the frames of the finale. Those frames all happen inside one pass. So I want a hook that clock_wait calls before time moves, in both the virtual and the real path. Tests should check that waits return exactly start + ms from the middle of a tick and across the wrap. They should also check that the sequence of (ray, bug width) values seen at each wait matches.